The main window exposes its group boxes, combo boxes and buttons as public members. It also reaches the info box and the search window on its own. The wanted outcome is a main window that keeps its widgets private and gets the info box from whoever creates the windows. It should build the search window only on first use, so start-up does not pay for it.

Today TForm1 declares GroupBox1, GroupBox2, kennzeichenCB, OrtCB, BitBtn1 and BitBtn2 as public raw pointers. That lets any file poke at its widgets, and the header has to forward-declare the widget classes. The search window's header is being moved to a privately held, generated Ui class, and I want the main window done the same way. So I hold a const std::unique_ptr<Ui::TForm1> and forward-declare Ui::TForm1. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file. The slots then go through ui-> instead of the old fields, and any outside user of those fields needs a look.

For the collaborators I would rather have main hand them in than have the window name globals. setInfoBox takes the AboutBox and keeps it in a QPointer, so a destroyed box reads as null. setSearchWindowSource takes a std::function that returns the search window. main passes createSearchForm, which creates SearchForm through the application object on the first call. The window caches the result in a QPointer and asks the source again only if the cache is null. A test should check that no search window exists after start-up, that the first request creates one, and that later requests reuse it. It should also check that an info box or source left unset is handled without a crash.